The key-press picture tests carry a little redundancy. Plain typing at a caret has its own row, though the row that toggles Insert twice and then types already ends in a plain insertion. That row also lacks the short note its overwrite neighbours have. The window fixture's setup checks read more verbosely than needed. The tests should stay as strong but read leaner.

The table already has a row where "a|b" plus "X" gives "ax|b". Further down, "a|bc" with "Insert Insert X" gives "ax|bc". Pressing Insert twice should leave the editor back in its normal mode, so that row already proves that a typed key is inserted at the caret and does not overwrite. The standalone row therefore adds probably nothing. I'll drop it and keep the selection-replacing row "a{b|c" with "X", which covers something different. Every other row, including the undo-step rows, stays as it is. The "Insert Insert X" row then deserves a trailing comment, like the two overwrite rows above it, so a reader sees why it is there.

In the window fixture's init, I'll fold the separate validity checks on m_dir and m_stateHome into one QVERIFY after both temporary dirs are created. This is still before XDG_STATE_HOME is set and MainWindow is built. A failure message then names the combined condition rather than the single directory that failed. For setup that should never fail, that trade seems acceptable. No behaviour under test changes.